When printing fails, the error box mixes languages. The heading is in Japanese, but the cause underneath comes out in English: a closed print job, a printer that cannot start a new page, margins that leave no room on the sheet, or the library's own out-of-memory text. The whole message should read in Japanese, like the rest of the program, so users can understand why the print failed.

QtPrintCanvas currently throws English runtime_errors. Painter() says "the print job is not open" and NewPage() says "the printer could not start a new page". The grid printer's refusals for a missing resolution or an all-margin page are only checked as non-empty, and a bad_alloc would probably pass its what() text straight through. PrintGridJob puts that cause under the Japanese heading "印刷中にエラーが発生しました。" with the native file path, so users get a Japanese heading over an English line. The fix is to write each cause in Japanese where it is thrown. A translation layer at display time would need to match English strings and would break silently. bad_alloc should get its own fixed wording, "メモリが足りません", because the library's text is not meant for users.

The unit tests on the printer should pin the exact strings instead of checking for non-empty. In this Qt test I want one end-to-end check on a real PDF job. Top and bottom margins of 150 each together exceed an A4 sheet, and PrintGridJob should then return the full message. The message is built with QDir::toNativeSeparators on the file, so the comparison uses the same form. I also want the test to open a canvas, close it with End(), and confirm that TextOut then throws the Japanese "印刷ジョブが開かれていません". The path comparison needs QDir included.